Extraction checks a symbolic link's target only as text relative to the link's folder. That is not enough once an archive holds several links. A target such as "s/../x" reads as staying in the destination, but it can lead outside it if "s" is itself a link to ".". That link may come earlier in the archive or later. Links made in the destination must never lead outside it. This must hold whether the whole archive is extracted in one batch or one member per call, and on kernels with or without openat2.

Today `linkStaysInside` walks the target's components and counts depth from the link's folder. Beyond empty, absolute or NUL-bearing targets, it rejects the link only when a ".." would climb above the destination. That reasoning holds only if every name in the target is a plain folder. The text cannot say where a name leads once it is a link. "s/../x" counts as depth one, but when "s" points at ".", the ".." climbs out of the destination. Order does not rescue it either. "s" may be made before or after the link that uses it, so checking the disk at the moment of writing still misses the case where the link "s" arrives later.

I will keep the text check first and add two more. The first is purely textual: reject any target with a ".." after a name. Such a ".." climbs from wherever that name resolves, and that can change as later members land. A leading run of ".." is still fine, because the folders of the link were walked without following links, so climbing out of them is exact. The second check builds the resolved path from the folder parts and the target, popping for each leading ".." and pushing each name. It then asks the kernel how that path resolves from the destination fd. `linkStaysInside` has already bounded the depth, and climbs occur only at the front, so `pop_back` only ever removes folder parts. An empty result means the destination itself, which is fine.

For the kernel question I prefer openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS over walking components in user space. The kernel follows links exactly as a later open would. Success means the path is inside. ENOENT, ENOTDIR and ELOOP mean the path does not resolve now, and then it escapes nothing. Anything later members create on that way is a folder, file or link, and each passes this same check. EAGAIN and EINTR are retried a bounded number of times, and repeated failure counts as outside. Other errors, EXDEV among them, count as outside. ENOSYS or EPERM mean openat2 is unavailable. That happens on an old kernel or under a seccomp filter. There I fall back to something stricter: `fstatat` with AT_SYMLINK_NOFOLLOW along each prefix, and any link on the way rejects. It refuses some harmless archives, but the resolved text is exact only while no part is a link.

The same component walk now appears in three places, so I will pull it into `forEachPart`. `splitMemberPath` becomes a collector that rejects if any part was "..". `joinParts` replaces the inline key building in `folder`. `open` strips trailing slashes from the root, so "dest/" and "dest" spell the same paths. `pathOf` joins the root with a relative path in one place.

Elsewhere, `writeLink` must call `m_dest.checkLinkTarget` instead of `linkStaysInside`. It should take the shown name rather than rebuilding it from the root. `settleQueued` and `m_queued` should probably key on relative paths, so the trailing-slash spelling of the root cannot make two names look different. A new `mayReplace` step in the extraction class also needs a look alongside this.

The tests should add archives that chain links: one where a link to "." is paired with a target climbing through it, and one with many such links in varied order. Both must fail with kErrUnsafeName and still extract the harmless member. Beyond checking that nothing lands beside the destination, every symlink left inside must canonicalise to a path under the destination. The same cases should also run one member per extraction call, because then the earlier link already sits on disk when the later one is checked.